Several translation and test-support sources do not match the project's current formatting style. Many statements run past the line width the formatter now enforces. A few include and using lists are out of order, and one file has a stray doubled blank line. Because of this, running the formatter over these files rewrites them, and any later edit to them gets mixed up with unrelated whitespace noise. I want these sources brought into line with the formatter's output, with no change in behaviour, so that format checks are clean and future diffs only show real changes.

The spline mesh and polygon mesh makers contain several long calls. The ReadHostArray call for the patch indices, the CreateSplineMesh call, the LogRefusal wrapper around SetPrimUV and the long CreateTriBag3 argument list were all wrapped for a wider column than the formatter now allows. The code itself is correct. The cause is layout only: these lines exceed the line width the formatter is configured with, so it would break them differently. I will not touch any expressions, argument order or conditions. For example, the hasNormals and hasUvs ternaries still select the normal and uv data and counts exactly as they do now. Only where the lines break changes.

I could hand-wrap just the worst offenders, or I could loosen the formatter setting back to what the code was written for. Hand-wrapping drifts from the tool and comes back on the next format run. Relaxing the setting goes against the narrower width the rest of the project is moving to. Applying the formatter's own output is the only option that stays stable.

A few spots read oddly but are simply what the formatter produces. In the nested LogRefusal call, the formatter breaks right after the opening parenthesis because the inner SetPrimUV call no longer fits beside it. In CreateTriBag3, arguments repack across lines, so a line can hold pieces of what look like separate groups.

The same pass has to cover the related files as well:
- the call recorder, including its CreateBox and RecordTriBag signatures;
- the plugin mesh and spherical height makers;
- the ReadHostArray declaration;
- the profile shape maker, where a continuation indent is off by two;
- the frame poser, where the node_posing include is also out of alphabetical order;
- the recorder's using declarations, which need sorting, and its doubled blank line, which needs removing.

No new tests are needed. What has to hold is that everything builds unchanged and the existing translation and recorder tests still pass. A format check over these files should then report nothing to change.